Test files built through the cluster-file helpers cannot hold arrays of class objects in big-endian form. Such arrays are swapped as flat elements of one size, which mangles objects whose members differ in width. Tests also cannot address a member nested inside a class-valued member. I want arrays of a file's classes swapped member by member, and dotted member paths such as "m_source.m_entry" to resolve to offsets.

Today an ArrayChunk carries only bytes, an offset and an elementSize. When the file is big-endian, BuildListData swaps each element as one unit of elementSize bytes. That works for arrays of plain words. For an array of structs with mixed member widths it breaks, because a 12-byte element is not one 12-byte integer. SwapObject already swaps a single object by its ClassLayout. So I'll record the element's class name on the chunk and, when the class resolves and has a nonzero size, swap each element with SwapObject. The flat path stays as the fallback. I'll add appendObjects on top of appendArray, taking size and alignment from the layout, so callers can't pass mismatched numbers.

setMember looks a name up only among a list's class and its parents. I'll factor that lookup into getMemberOffset, which splits on dots and adds up the offsets level by level. After each step it follows the declaring member's type when typeIsClass is set. An unknown class or name should throw invalid_argument. A negative total should throw out_of_range. Tests should cover swapped arrays of objects and nested paths.